When the weekly planner fills a week at random, the same recipe often turns up several times in one week, and it freely repeats what was eaten in the last couple of weeks. Users want an option to keep the week varied, remembered between runs and off by default. Filling a single time or a single day should follow it too.

Today pickInBox takes only the combo box and draws from m_random. It has no idea what the rest of the week holds or what earlier weeks held, so a list of 50 recipes still gives repeats quickly. I'll give it the day and add variedPick for when the box is ticked. The order of preference is a recipe the week doesn't hold yet, then one not planned in the two weeks before, and never the same recipe twice on one day if the list allows it. plannedBefore reads the Menu table for the preceding weeks. The weeks before week 1 belong to the previous year, so WeekNumber and WeekYear have to handle that. Because one click on Pick fills many boxes, I'll cache the earlier weeks' set in m_recentPicks for the length of one time or day pick, not query per box. The fallbacks matter: with one recipe, every box still gets it.

The checkbox lives on the weekly panel, with the footer layout getting a span, and its state is persisted in QSettings. To keep tests deterministic I'll expose seedPicks and send the test config to a temporary XDG_CONFIG_HOME. The test should seed 100 times and check that the week has 42 distinct recipes. It should also check that recipes from the prior two weeks stay out, that PickTime and PickDay obey the rule, and that repeats appear again once the box is off.